The test that checks the scripts' names against the game bundle does not yet check object names. Scripts look objects up by name, and a name that matches no object in any level fails only at run time. Each listed object name should match an object in some level.

The test TheScriptsNamesAreTheBundlesNames already checks other name tables against the bundle, and it checks that the PreferenceKeys strings are distinct by comparing the size of StringConstants("PreferenceKeys") with the size of Constants("PreferenceKeys", "string"). Nothing checks the ObjectNames constants, though. A script that finds an object by name can hold a typo, or a name left over after an object was renamed or deleted in a level, and nothing catches it until the game runs that code.

I'll gather the name of every object in every level of bundle.levels into one std::set, then expect each name from StringConstants("ObjectNames") to appear in it. The assertion is objects.count(name) == 1u and streams the name, so a failure says which name is missing. A set is the right fit: the same object name in several levels is fine and is counted once. The test asks only that a name stands in some level, not in any particular one. A name missing from every level must fail.